When the input file ends before the size the program measured for it, for example because it is cut short during the run, the program should refuse it the same way it refuses a file that grows: with the "Формат файла … не поддерживается" failure and its exit code. The input, any existing output and the directory must stay untouched. The fault-injection expectations should also stop accepting either of two exit codes for a failed look at the input, and require the one the program actually owes in each case. A truncated read must never pass as a complete conversion.

Today `expect_for` is lenient about the input's descriptor. In the early branch, and again under `uses_descriptor(call)` for `Role::Input` and `Role::InputOutput`, it accepts `one_of({804, 805})`. So the injected-fault scenarios cannot tell "the open failed" (805) from "the format is not supported" (804). Once the program compares the text it reads against the size it measured, that ambiguity hides real behaviour. I want each failure mapped to one exact code.

The cause is that a status query on the input has two jobs, depending on when it happens. The first look, which checks that the input is a plain file, belongs to opening it, so failing it must fail the open with 805. A later look is what learns the size. If that one fails, the size is unknown, the text cannot be checked against it, and so it cannot pass: that is 804. I plan a small helper, `looks_at_input_before(trace, i)`. It counts the earlier calls in the trace whose role is Input or InputOutput, whose name is in `kStatusQueries`, and which use a descriptor. A count of zero means call `i` is the open's own look. I prefer counting over a fixed position in the trace, because other calls, such as those on stdin or the temp copy, interleave differently per scenario, and only looks at the input should count. In the early branch the input case narrows to 805 alone, since a failure there probably belongs to the open itself. The temp and TempCopy branches keep their current sets.

One edge needs care. InputOutput must count alongside Input, because with no output argument the input is also the output. Also, the count excludes call `i` itself (the loop stops at `j < i`), so the first status query really gets zero.

The program's source also has to change. It must notice a read that returns end-of-file before the measured size and treat that as an unsupported format, without writing the output or leaving a temp file behind. That work is outside this file.

The new test, modelled on `GrowingInputTest`, uses strace's `--inject=read:retval=0:when=N` to make a read return end-of-file early, with N of 1 and 2. The comment frames this as the first read and a read after one block, so the input is built from `kLine866` repeated 80000 times to span more than one block. I should probably confirm the injection lands on the input's reads. It runs three argument shapes: `/off a.txt`, `/off a.txt old.txt`, and `a.txt new.txt`. For each it asserts exit code `804 % 256`, the framed format message naming "a.txt", an unchanged input, an unchanged `old.txt`, and a directory holding exactly `a.txt` and `old.txt`, so no `new.txt` and no stray temp copy. Like its neighbour, it skips outside CI when strace cannot trace.